Every setting parses its own text in its own way. The frame cap uses its own wcstol code, the sound volume has its own, and the start-up reader uses ToInt with ad hoc clamps. That means bad or out-of-range values get handled inconsistently, and nothing can tell what a stored text stands for. Numeric settings should share one set of rules for fallback, range and clamping.

Right now ParseFrameCap calls std::wcstol on the wide text. Empty or trailing-garbage text gives k_FrameCapRefreshRate. Exactly k_FrameCapOff is kept. Any other negative value gives the refresh rate, and values above 1000 are cut to 1000. The header comment describes part of this, but the 1000 ceiling only lives in the .cpp. Other settings do similar work separately. For example, the volume is 0 to 100 with a default of 60.

I'll express the frame cap as a NumberRule from the shared SettingValue header and make ParseFrameCap return ReadNumber(p_Text, k_FrameCapRule).value. The rule has fallback = refresh rate, minimum = k_FrameCapOff, maximum = 1000, belowMinimum = refresh rate, and aboveMaximum = 1000. Putting the rule in the header makes the limits visible next to the comment, which I'm rewording to mention the ceiling. A table rule also lets a start-up check reuse it, which a hand-written parser wouldn't.

Tests should cover these cases:
- "-1" stays off.
- "-2" gives the refresh rate.
- "abc" and "" give the refresh rate.
- "5000" gives 1000.
- "0", "60" and "1000" pass through unchanged.

Whether ReadNumber accepts leading zeros or whitespace the way wcstol did still needs a look.